Mixdown export currently insists on having every clip's audio held in memory. A project whose clips can be left in their own audio files, as the tqx-mixdown tool wants, therefore cannot be exported without loading all of it first. The export should be able to read those clips straight from their files and produce exactly the bytes it would produce if everything had been imported whole. If a clip file can no longer be read partway through, the export should stop and write no output file.

Right now `trackExtent` works out each clip's end from `clip->GetDataSize()` divided by the per-second byte rate. `prepareTrack` always wraps the held data in a `HeldClipBytes` span, with the stored shape taken from `GetFormat()`. When a clip's audio stays in its file, the in-memory object probably holds no data, so its size, and therefore its end and the track length, come out wrong. The reader also has nothing to read. I'll pass an optional files table into `trackExtent` (defaulting to null so existing callers keep working) and measure length through a helper that prefers the file's byte count. In `prepareTrack`, when `clipFileOf(options.clipFiles, slot)` finds an entry, I'll take the shape and byte count from the file record and read through a `FileClipBytes`. Otherwise the code falls back to the held span exactly as it does now. This keeps the converter and block rendering path unchanged rather than adding a parallel reader.

`writeMixdown` has to pass `options.clipFiles` into `trackExtent` so the mix length agrees with what is rendered. Rendering should release a clip's bytes once its last block is passed. Tests should pin down that a mix read from files is byte-identical to the in-memory one, with the equalizer both on and off. They should also cover a file truncated after load: the export ends as `RenderFailed`, shows the read error followed by the not-written message, and leaves no output file.